The drop-down grid list does not pass on three of its inner grid's events: the row-size veto, the cell gradient and the number format. A list user cannot stop a row from being resized, cannot give a cell a gradient, and cannot choose how numbers appear. Numbers should show exactly as the items store them unless the user's handler supplies a pattern. Each handler should receive the inner grid as its sender, as the other passed-on events already do.

In hookGridEvents the drop-down assigns most of the inner grid's events through pass(), which forwards each one to the matching OnGrid* member. The grid side now has OnRowSize, OnGetCellGradient and OnGetFloatFormat, but the drop-down leaves them unset, so the list's users cannot reach them. OnRowSize and OnGetCellGradient need no extra logic, so plain pass() forwarding is enough, the same way OnColumnSize and OnGridGetEditorType are wired. I add OnGridRowSize next to OnGridRowSizing and OnGridGetCellGradient next to the colour hook, and the header declares both.

The float format cannot be passed straight through. The grid starts FloatFormat at its own pattern, for example "%.2f", and then a list item stored as "5" would show as "5.00". So I wrap it in a lambda that clears the format first and calls OnGridGetFloatFormat only if the user assigned it. With no handler the format stays empty and the stored text shows.

The tests should check these points. The sender is the grid. A refused OnRowSize gives allow false. The gradient handler receives the column colour as Color. An unhandled number shows as stored. The handler's format string starts empty. The item text "Item 5" in column 0 is not asked.